When one procedure's window is closed, any window that belongs to another procedure and stands above it in the stacking gets torn down along with it. For example, thread B opens a window over thread A's window, then A closes its window: B's window is lost even though B is still running and accepting input. Closing a window should take down only its own widgets. Windows of other procedures should stay shown and usable.

In QtDisplay::Core::close, closing a window already closes its own orphans, then removes the MDI subwindow if there is one and hides `top`. Qt parents a window opened over another to that window's widget. So a top-level widget from a different procedure can end up as a descendant of `top`, and hiding or destroying `top` takes it down too. The other window's entry in the display then points at a dead widget, and its thread keeps running against nothing. I don't want to close those windows the way orphans are closed, because they aren't orphans. Their owner is alive. Instead, before `top` is hidden, I walk `windows_`. For each window whose top widget has `top` somewhere up its parent chain and which is not an MDI sub, I reparent it as a `Qt::Window`. The new parent is the frame's main widget, unless that main widget is `top` itself, in which case it gets no parent. Reparenting hides a widget, so I save `isVisible()` beforehand and restore it afterwards. Windows that are sub-windows keep their present handling.

The test builds exactly this situation with two threads. It reparents B's widget under A's by hand, as if B had been opened over A, then lets A close. It checks that B's widget survives, is still visible, and is still the widget that `windowWidget` returns for B's id.